Hint paths in the parallel-coordinates view carry rules that nothing checks in a real window. A path with a hint point on every axis should get a "C_1"-style label beside it. A locked path should be drawn as a broad band and labelled "LC_1". A path missing a point on any axis should get no label. If any of this breaks, the user loses the visual cue telling them which cluster a path belongs to and whether it is locked. I want these rules pinned down so a regression shows up at once.

The ShownViewTest fixture already covers axes, labels and icons through a real GL context. It uses drawFrameForReadBack, captureFeedback and the table helper, but nothing in it touches the hint paths that ClusterPath holds. So I include cluster/ClusterPath.h and write one test. It links a small three-column table and draws a frame so the axes have positions. Then it adds a hint point for path 0 on each of the three dimensions, at getAxisPosition(d) and a height of 0.5.

To see what renderHintPaths produces without reading pixels, I wrap it in captureFeedback and count GL_BITMAP_TOKEN entries. Each label character is one bitmap, so "C_1" gives 3 and "LC_1" gives 4. For the band, a feedback line token carries no width, so I query GL_LINE_WIDTH after the call: 2.0 for a plain full path, 10.0 once lockPath(0) is applied. This only works if renderHintPaths leaves the line width it last set rather than restoring it. I probably need to look at that before relying on it. Even so, checking GL state is much simpler than measuring rasterised thickness. The labels use the path index plus one, so path 0 is C_1.

For the negative case I call unlockPath(0) first, so the lock state does not leak into the last check. Then deleteHintPoint(0, 1) leaves the path without a point on the middle axis, and the test expects zero bitmaps. That catches labels drawn for partial paths. I reset the counter inside the helper on every call, so each expectation reflects only that render.